The declaration reader only keeps structures and unions. Every other declaration in a source, including its function prototypes, is read past at the speed of its tokens and dropped. Consumers that want a source's functions therefore have nothing to work with. I want the reader to be able to keep, on request, each function that the source itself declares at file scope, with its prototype, its line and its trailing comment, each name once, in source order. Headers it includes and the prelude must not contribute. When nobody asks, reading must cost no more than it does today.

Today DeclarationReader parses only what layouts need: records, their members, typedefs, qualifiers, calling conventions and attributes. A prototype or an object declaration is consumed and counted in readPast without being kept. The comment at the top of the header says this outright. So the information for a function list is already passing through the reader's hands and is thrown away. What is missing is a way to ask for it, and a place to put it.

I want this opt-in through a pointer to a caller-owned vector of FunctionDeclaration, set by keepFunctions, rather than always on. The list already has a KeptDeclarations switch whose records flag works the same way. Keeping functions unconditionally would slow every run that only wants constants. Ownership matters just as much. The reader is fed tokens from included headers and the prelude as well as from the source, and only the source's own declarations belong in the list. So I add setOwnText. The source reader sets it where it switches text, true only at depth zero and from the source itself. keepingFunctions is then the conjunction of the two. A separate readForFunctions path reads such a declaration for its functions alone, and a declaration that fails to read there must not disturb the readPast count.

The prototype should be given as it was written, not as the parser's resolved type nodes. That means keeping the declaration's unexpanded tokens alongside the expanded ones. Two further facts are lost once types resolve. A typedef naming a pointer yields a pointer node that says neither what it points to nor by what name, and the name matters, for instance to tell wide-character strings apart. Records reached through typedefs also lose their typedef name and tag. So I keep small maps, pointees_ and recordNames_, filled as typedefs are read. functionNames_ maps a name to its index so that a redeclaration does not add a second entry.

Line numbers and comments belong to the source reader, which owns the text. I extend Handler with lineAt and commentAfter rather than giving the reader the text. The source reader has to count lines in the spliced text and add the splices before an offset, since positions are in spliced text. Counting incrementally from the last offset keeps this linear, with a reset if an offset goes backwards. commentAfter with ownLineEnd accepts only `,`, `)` and `;` before the line's end, so a comment is attached to a parameter only when it truly ends that parameter's line.

Tests should pin several things down. A header's prototypes never appear, and neither do the prelude's. A function declared twice appears once. Calling conventions from keywords and attributes are recorded. Line numbers stay right across backslash splices. A trailing comment is taken only under the ownLineEnd rule. Block-scope or unparsable declarations are dropped without changing readPast. With keeping off, the list stays empty.